The appearance tests only check the toggle and the cancel path on separate pieces. Nothing checks the window as a user sees it. A click on bare window surface should open the colour chooser and colour the clock area. A click on a control, a frame border, the open menu bar or a tool panel should not. The chosen colour and the dark look must leave the tool panels unchanged, and the normal look must follow the system palette. Without these checks a layout or palette change can break this unnoticed, or leave a modal dialog hanging the test run.

The present tests build a small fixture and drive Picture1, Command1 and Command2 directly. They cover the alternates toggle and cancelling with no colour chosen. They never show the real form, never click its surface and never look at colours. So the behaviour people notice most goes untested. That behaviour is which clicks reach the form and open the chooser, what the chosen colour touches, and how the normal and dark looks take their colours.

I want tests that work on the whole window. I use the shared test support: a Window wrapper with a fake colour chooser in w.colours, and a ModalWatchdog. The wrapper avoids rebuilding the form by hand in each test. The watchdog is probably the guard against a modal dialog blocking the run. The two click tests end by checking that takeClosed() is empty, so no dialog had to be shut by force.

The surface-click test is data-driven, with clicks at fixed window pixel positions. The cases that should open the chooser are a corner, the gap between the two buttons, the space right of the time frame and the space below the date frame. The cases that should not are the time, the time frame's border, the bulb, the toggle, the open menu bar and the bare calculator panel. The last case clicks where the bulb sits, but in the dark look. There it should reach the form, because Command1 is hidden in that look. For each click I check whether the chooser was asked once or not at all. I also check whether backColor became ColorValue(0x000000FF) for a chosen red, which shows the stored value is in blue-green-red order. The coordinates tie the test to the current layout, so a layout change will need them updated. That is acceptable, since the layout is exactly what is under test.

A separate test covers a surface click while the calculator (Command7, panel Picture5) is open. The menu and bulb go away and the toggle becomes enabled again. The tool panel stays open while its own button is out of reach. I also pin down the way back: the toggle twice, then the bulb, then Command7. After that every menu button must be enabled again, and each failure names the button by objectName.

To check that the colour stays in the clock area, I read each role's Active colour from every widget under Picture1, Picture2, Picture5 and Picture8, before and after a chosen colour and after the dark look. I also compare a grab of the menu bar converted to RGB32. I throw away the first grab because it still lays the buttons out, and a comparison against it would be flaky.

For the palette test I set the application palette inside a small scope that restores the old one afterwards. Widgets hear of a palette change a moment later, so I use QTRY_COMPARE. In the normal look, Label1 and Frame2 should pick up Button and ButtonText. In the dark look Label1 must stay white on black. I wait on Command1 reaching the new Button colour as the sign that the change has arrived, then compare Label1 directly. On the calendar side, the day-clicking helper leaves that fixture and goes to shared support, taking the calendar widget as an argument, so other tests can click a date the same way.